The crafted-DLL test helper can build modules with hostile export and import layouts, but it cannot build one with a relocation table. Every module it makes has three sections and no relocations. That leaves no way to check how the scanner's relocation walk copes when a module that really loads lists a handful of sites over and over, millions of times, and so names far more entries than the image has sites. I want the helper to optionally emit such a table that the system loader accepts and applies, while every existing crafted module keeps its current bytes.

Today `CraftedDll` lays out a fixed image of `kSizeOfImage` bytes. It has `.text` at 0x1000, imports at 0x2000 and exports at 0x3000, writes `NumberOfSections = 3`, and fills only the export and import data directories. `File()` copies three raw sections of `kSectionRaw` after the headers. Nothing in the image needs fixing up, so no relocation directory exists. I need a switch for one. It should default to off so the existing tests see identical bytes.

I'll use a byte count, `relocBytes`, rather than an entry count. The tests care about how large the table is. It also makes rounding simple: the virtual size rounds up to 0x1000 and the raw size to 0x200. The section goes after everything else at `kSizeOfImage`, so no existing RVA moves. `SizeOfImage` becomes that base plus the rounded section. A small helper, `SectionCount()`, drives both the file header and how many section headers are written. The `.reloc` section is initialized, readable and discardable, like a normal one.

For the loader to accept the entries, they must point at something meaningful. I'll put a small table of pointer slots in `.text` at offset 0x200, past the stubs at its start but still inside the 0x400 raw bytes. Each slot holds the preferred base plus the RVA of export slot 0. After any rebase, the loader turns them into the real address. A single block covers that page, with type DIR64 for x64 and HIGHLOW otherwise. Its entries cycle through the 16 slots: offset 0x200 plus up to 15 pointers of 8 bytes still fits the 12-bit offset. The block's size field is 32-bit, so one block holding millions of entries is valid. I would rather have one block than many small blocks. The point is repetition of a few sites, not a long list of pages. The entry count is `(relocBytes - 8) / 2`. An odd byte at the end is left as padding, and callers should pass at least 8.

The slot values need the same base the optional header uses. So the base choice moves into `PreferredBase()`. That also removes the old ternary, which chose the same constant on both sides. With a short optional header, the data directories aren't written at all, so the relocation directory goes where the other two go. The section headers are written with the real count instead of a fixed three-element array. `File()` appends the relocation raw bytes when the table is present.

One caveat: the comment on `kFuncTable` says zeros follow it at the image end. That only holds when no relocation section is appended, so tests that rely on it shouldn't also ask for relocations. The scanner side has probably changed too. Site records now come back by value and are freed after `GetPatches`, which is what a flood of entries would stress. How the walk bounds or dedupes them still needs a look on that side.

A test should load a module built with a large `relocBytes` at a base other than the preferred one. It should check that the loader accepts it and that the slots point at export 0. Then it should run the relocation walk and the full pass, pinning that the walk finishes and the recorded sites reflect the 16 real slots. Memory use must stay bounded, and the clean module must yield no hook findings.